Writing a label as a JSON string costs more than it should. Nearly every label the calculator writes is short, printable ASCII mixed with kana and kanji, yet each byte goes through a UTF-8 validity check and an escape lookup. A label with any malformed piece or unusual control character is then written a second time from the start. JSON output is on the hot path, so I want that common case written faster. The output must not change by a single byte: the same escapes, the same replacement character for malformed UTF-8, and the same `\u00XX` form for other control characters.

Today putJsonString makes one optimistic pass over the text. For every byte it steps a table-driven UTF-8 state machine (kUtf8), copies two bytes from kEscapeOf, and advances by that entry's length. It also keeps a flag for control characters other than CR, LF and tab. If the machine does not end in its accepting state, or the flag is set, everything written so far is thrown away. putJsonStringByPieces then rewrites the text by class, handing non-ASCII bytes to utf8PieceAt. So each byte pays for a state step that depends on the previous byte, plus a two-byte store. Any text with a single bad piece is written twice.

What I want is to decide per character, not per byte, and to make the common characters cheap by looking only at their first byte. Printable ASCII is copied as is. Quote, backslash, CR, LF and tab get their two-character escape from a table entry. That leaves the kana and kanji, which are three-byte UTF-8. For lead bytes E1 through EC and EE through EF, any two continuation bytes make a well-formed character. E0 is different: its second byte must be at least A0 to rule out overlong forms. ED is different too: its second byte must stay below A0 to rule out surrogates. So a table marking E1–EF except ED, plus a check that the next two bytes exist and are of the form 10xxxxxx, is enough to copy three bytes at once. Everything else goes the long way. Other control characters below 0x20 get `\u00` and two hex digits. Any other byte at or above 0x80 goes through utf8PieceAt, exactly as the by-pieces writer does now, copying a valid piece or putting kReplacementCharacter and skipping the piece's size.

I could keep the state machine and just make it faster. But that keeps the serial dependency on every byte and the rewrite on failure. I could also keep the two-pass shape and only vectorise the scan. The per-character loop is simpler, and it has no second pass at all. The dedicated by-pieces function, kClassOf, kUtf8 and kEscapeOf all go away, and one table, kJsonByteOf, carries the kind and the escape character.

Edge cases I have to get right:
- A three-byte lead near the end of the text: the `end - p >= 3` guard must send it the long way rather than read past the end.
- A qualifying lead followed by an ASCII byte or a lead byte: this must fall through to utf8PieceAt, which decides how many bytes are invalid.
- E0 and ED: these must never take the shortcut.
- Two-byte and four-byte characters: these are not in the table's fast set but are still valid, so they take the slow path and must be copied unchanged.
- DEL (0x7F): it was written as itself before and must stay plain.

Since a three-byte lead marked kThreeBytes that fails the continuation check is not a short escape and is at least 0x80, the order of the checks in the loop lets it reach utf8PieceAt correctly.

The old fast pass stored two bytes for every input byte. The new loop writes only what it emits, so the buffer bound the caller reserves is at least as generous as needed. A replacement character may still be longer than the piece it replaces, as before, so the worst-case sizing elsewhere probably stays valid, but it still needs a look. The other files in this round make similar micro-changes to parsing, such as sortFew and sameBytes. Nothing in them depends on this function.

A test should compare output against the current behaviour, byte for byte. It should cover:
- plain ASCII, each short escape, and a control character such as 0x01
- DEL
- kana and kanji runs
- E0- and ED-led sequences, both valid and invalid
- an EF lead truncated at one and at two bytes before the end
- a qualifying lead followed by ASCII
- lone continuation bytes
- two- and four-byte characters
- labels mixing all of these